The borrow marks for subtraction are drawn by two separate, near-identical pieces of code: one for column subtraction figures and one for the subtraction steps inside long division. They can drift apart. I want one shared routine so both figures mark borrows the same way.

Right now the column figure has a file-local BorrowMarks that takes a TSheetProblem and reads First and Second. The division figure has its own BorrowMarksOf that takes a minuend and subtrahend as plain ints. The bodies match. Each splits the minuend into place digits and computes borrows with BorrowsOf. For every place i from 1 whose lower place borrowed, it strikes the digit in the cell i+1 widths left of `right` and writes a[i] − 1 + 10·borrow[i] small above it. The division code gives the true inputs for its steps (step.Partial, step.Product), so I take the int-pair signature. I do not take the problem-struct signature, which only fits the column case.

I declare the routine in the figure-parts header next to StrikeDigit and SmallMark, and move the body there. That file then needs the column_steps include, and the division file no longer does. The column call passes problem.First and problem.Second. A test should check that column and division output are pixel-identical to before. It should cover chained borrows across a zero, such as 1000 − 1, and a minuend with a single digit.